With a second monochromator crystal set at its own psi, glitches can come from either crystal. Neither the Python glitch array nor the CSV glitch table says which crystal produced a row, so the two sources can't be told apart. Both outputs should report the originating crystal for each glitch. The CSV header comment should also record the second crystal's psi when one is set.

GlitchArray builds a structured array with one column per Glitch field. It has energy and wavelength around the pair columns, then kind, width_eV, depth, order, rise and the three shares_ components. Nothing there carries g.crystal, so a Python user sees glitches from both crystals mixed with no way to split them. The CSV writer, WriteGlitchTable, has the same gap. Its header line from WriteScanAndBeam also prints the monochromator and harmonics together, with no mention of the second crystal's psi when beam.secondPsi is set.

I'll add an int crystal column at the end of both outputs, after shares_l, so existing column positions stay where they are. I'll push g.crystal in the same loop as the other vectors so the columns stay aligned. In the header, the monochromator and harmonics text splits so that the second-crystal psi can go between them, printed only when beam.secondPsi holds a value. A test should check that the Python array has a crystal field and the CSV has a matching last column, with the values matching Glitch::crystal. It should also check that the psi note appears only when a second crystal is configured.